The platform layer gives the game a window, clock, keyboards, files and a GPU, but it has no sound. The game cannot play audio through the platform layer on any backend. I want audio as one more platform service. On desktop it should use real OpenAL output. In headless test runs it should be recorded, so tests can check which sounds the game played.

Today SdlServices holds the SDL window, the window wrapper, the keyboard snapshot, a FileSystem rooted at the game folder and a GlDeviceFactory, and it exposes each through the Services interface. There is no audio entry, so nothing can play sound. I am adding a pure virtual audio() to Services. That forces every implementation to answer it: the SDL services, the headless services, and the scripted wrapper that forwards to its native services. On the SDL side I keep the audio behind a std::unique_ptr<Audio> built by a factory, CreateOpenAlAudio(files_), not a concrete member like gpu_. That keeps OpenAL types out of this file and lets the factory choose what to hand back. It probably returns something silent when no device opens, but I still need to check that in the factory.

Member order matters here. audio_ takes files_, so it is declared after files_ and is initialised after it. Members are destroyed in reverse order, so audio_ goes before gpu_, files_ and the window. It also goes after the destructor body finishes its SDL teardown, which I still need to read to confirm the order is right. I am also updating the file's header comment. A test should confirm that headless runs record the sounds the game asks for, and that the scripted wrapper hands back the native audio.